Today a hapset play can only start immediately. PlayHapset hands the encoded actions to the device at once, so a client that wants a haptic effect to line up with audio, video or another device has to sleep and call at the right moment, and then thread scheduling and call overhead blur the timing. A raw command block can already be held until a CLOCK_MONOTONIC time, and hapset plays should allow the same. A client should be able to give a start time and have the play go out as soon after it as the controller allows. A negative time should be refused as a bad parameter.

Right now PlayHapset goes through PlayHapsetOnDevice, which waits for the segment list, runs TM_PlayHapset into a fresh HapsetOutput inside PlayOnDevice, and calls SendOutput. SendOutput keeps the encoded actions with KeepEncoded and passes them to Manager().AddActions. It records the last sequence number and reports the blank-action case with 203000. Once an action is in AddActions it is queued with no notion of time, so the send moment is simply whenever the call happens.

The device side is meant to hold actions until a CLOCK_MONOTONIC time: DeviceManager::AddActions passes a notBeforeNs through to Device::AddToList, and 0 means no hold. So the piece still needed here is plumbing. It lets a start time flow from a public entry point down to AddActions. I'll add an int64_t startNs to SendOutput, and a defaulted startNs to the PlayOnDevice template and to PlayHapsetOnDevice. Every existing caller then keeps its behaviour without being touched. PlayHapsetToSegment and the other plays pass nothing and still send at 0.

I could have scheduled on the client side, with a timer thread or a sleep before calling PlayHapset. That brings back the jitter this is meant to remove, and it would not order correctly against commands queued afterwards. Holding the actions in the device list, as QueueCommandsAt does for blocks, means later commands wait behind the held play. The first packet also goes out at the moment the update loop allows. So the new export, PlayHapsetAt, takes the same arguments as PlayHapset plus startMonotonicNs. It uses segment -1 as PlayHapset does and forwards the time.

On edge cases, a negative time gets DROVO_BAD_PARAMETER and -1 before any work is done. This check comes before AwaitSegmentList, so a bad call never waits on the device. Zero is allowed and behaves as "now", matching the "above 0" convention of notBeforeNs. A time already in the past should just go out at once. That depends on AddToList treating it that way, which I still need to check. The errors from a failed play are unchanged: TakeHapsetError still runs, the result stays -1, and TM_ReleaseHapsetOutput still runs whether the device took the actions or not. The header needs the new declaration and a comment saying it returns as PlayHapset does, or -1 with 202002 for a negative time. The lock comment in the device header also needs updating for the new guarded fields.

Tests should cover several cases. A negative startMonotonicNs returns -1 with 202002 and queues nothing. A zero start behaves exactly like PlayHapset. A future start holds the first packet until the clock passes it, and a command queued after the play goes out after it. The 203000 blank-action note and the last-sequence bookkeeping should still hold for a held play, as they do for an immediate one.